The motor-building estimator's "Open..." button beside the baseline motor name is always disabled, so a user cannot pick a baseline motor from the component tables. The only way to fill it in is to type it or to take whatever the workbench already holds. The bench-test tool already lets the user choose a motor in the component browser. The motor builder should do the same: once tables are loaded, the user picks a motor and its constants, weight, and any turns or wire gauge written in its name fill the baseline. Both tools should also keep reading the program's options in the same way.

In the bench-test form, LoadMotorButtonClick builds a TTableBrowser itself. It reads the measurement mode and the force-in-newtons choice out of settings fetched through a file-local OptionsOf helper and assembles BrowserUnits from them and the locale. It then opens the motor table under motorName_. OptionsOf takes the workbench's Environment().settings and falls back to a static default Settings. The prop-constant and fan-coefficient forms' showEvent use that same helper. All of this lives in one translation unit, so the motor-building form, which sits elsewhere, cannot reuse any of it. That is why its Open button has been hard-wired off with a note that it needs the component browser.

I could copy the browser call and the settings helper into the motor-builder file, but then two windows would each work out browser units on their own and could drift apart. Both windows derive from TToolForm, and it already owns Messages(), Questions(), Locale() and Units(). So the shared pieces belong on the base class. One is Options(), a const accessor that returns the workbench settings or static defaults. The other is BrowseMotor(QLineEdit*), which returns false when there is no data_ or the user makes no choice. For units it asks the workbench's CurrentBrowserUnits() rather than rebuilding them from settings here. I need to confirm that method produces the same measurement mode and force unit the local BrowserUnits did, otherwise the bench test's browser changes behaviour. Once the base class has these, this file drops OptionsOf and the table_browser include. The bench-test click reduces to calling BrowseMotor(motorName_) and then reading the chosen name from data_->MotorTable() as it does now. The two showEvent handlers call Options().

On the motor-builder side, the button gets a member pointer and a clicked connection. It is enabled in an override of SetComponentData when data is non-null. The click calls BrowseMotor(name_), then a LoadBaselineMotor helper fills a MotorDesignInput through the workbench's own FillGroupFromRecord, so the display texts and weight conversion match the workbench. A ShowBaseline method writes the input to the edits under loading_ and recomputes. The existing showEvent fallback should route through ShowBaseline too.

There are a few edge cases to watch. Without tables the button must stay off, and BrowseMotor must return false so nothing reads a null data_. Winding parsing from names has to tolerate names with no "12T" or "#22" pattern and leave those fields empty. Gauge matching tries one digit first, then two digits starting with 1–9.

Tests should cover the browser round trip in each window. The tables hold a plain bench motor and one named like "Model 25 12T #22". In the bench test, choosing the motor by search should fill the name and its figures. In the motor builder, choosing the winding-named motor should fill the constants plus turns 12 and gauge 22. The builder's Open button should also be disabled until component data is set.